Several test and benchmark files each carry their own copy of the same steps for opening a product's configuration file through the frmVantor window. Each copy presses "&Cancelar" if the window isn't idle, picks the product, selects the folder option, sets the path and presses "&OK". The copies have already drifted: one hard-codes the GuiPLM index as a local constant. The window-driving benchmark should open files the same way the other suites do, so that a change to the window's open sequence only needs fixing in one place.

In this benchmark, a file-local `abrir` drives the window. If `modoTela` isn't 0, it clicks `cmdOperacao[2]`, because a save clears the fields but leaves the mode set. It then sets `cmbProduto` to a local `kGuiPlm` of 1, checks `optDiretorio[1]`, fills `txtPath` and clicks `cmdOperacao[0]`. `prepararArquivo`, `BM_CarregarPelaJanela` and `BM_SalvarPelaJanela` all call it. Two test suites have their own `Janela` structs with the same sequence as a member, which takes the product as an argument.

I'm moving that sequence into the shared test-support header. There is a base `JanelaDeTeste`, parameterised on the message-box type, for the suites that keep a fixture. The benchmark builds `frmVantor` directly with its own `CaixaSilenciosa`, so it needs a free function instead: `test::abrirArquivo(janela, produto, pasta)`. Forcing the benchmark onto the fixture would mean reworking how it builds the window, and that isn't needed. With the local constant gone, the product index comes from a shared name, `kGuiPLM`. I should check that its value is still 1 and that it's visible inside namespace `vantor` from the new include.

The behaviour has to stay exactly the same. The cancel-if-not-idle check matters most. `prepararArquivo` loops over two connections, saving each time, and the benchmarks reopen the file on every iteration after saves, so a missing cancel would leave the window stuck in its previous mode. Timing placement must not change either: in the load benchmark the open happens before `PauseTiming`, and in the save benchmark it happens inside the paused section. The existing `carregouAsDuasSecoes` check already confirms the file reopens with both sections, so I don't need a new test. Running the affected suites and the benchmark is enough to confirm nothing moved.